There is no way to ask how big a shape's image is at a given angle without turning an actual tile and rebuilding its bitmap and region. Callers such as figure layout need those dimensions cheaply, even for large puzzles. An angle the shape cannot take should report zero size.

Today the module offers TileImageWidth and TileImageHeight per resource, plus IsTileAngle to say whether a shape can stand at an angle. To know a tile's footprint at, say, 90 or 135 degrees, a caller has to turn a TileModel, which rotates its bitmap, and let UpdateShape rebuild the size and region. That is wasteful when only the size matters, as when the last figure of a huge puzzle is laid out. Only two images are stored per shape: the 0-degree one and a 45-degree one at shapeIndex + Rotated45Resource. Every other angle is one of these turned by whole quarter turns, so its size is the stored size, with width and height swapped after an odd number of quarter turns.

I'll put that rule in one helper, TileSizeAt, in an anonymous namespace, and expose it through TileWidthAt and TileHeightAt. I'll declare those in the header. An angle that fails IsTileAngle returns zero for both. Whether the angle is diagonal comes from angle % QuarterTurn. Tests should pin down a plain angle and its swapped 90, diagonals on both sides of a swap, such as 45 against 135 for the non-square shape 4, the square shape 3, and angles a shape cannot take, such as 2 at 90 or 4 at 180, returning zeros.